The slow GUI system test assumes it runs on the build host with a working H.264 picture decoder. It launches the dhgui binary directly, and it always checks the composed panel picture for the theme's background colour. On a build that targets another board, or one that cannot decode pictures, the launch or the pixel check fails for reasons unrelated to pausing and resuming the GUI. The test should still exercise the pause and resume behaviour on such builds.

Today the test builds a shell command that runs build_dir() + "/dhgui" with --timeout 40 in the background and reads its pid from popen. That only works if the binary runs natively. The other system tests, the daemon harness and the dhshot runner are moving to the shared target support header, which provides a program_command wrapper and build flags such as DH_H264_DECODES. I'll use the same wrapper here so dhgui starts the same way as displayhead and dhshot, probably through an emulator or launcher when one is configured.

The pause and resume assertions read dhgui's log and need no decoder: the pause comes before the resume, and temperature=31 appears. Only the final check depends on the decoder. It composes the panel and expects near 0xE9C46A at (330, 400), which means the theme's background video is back on the screen. So I won't skip the whole test the way the Video tests do with SKIP_WITHOUT_H264_PICTURES. I'll guard just that block with DH_H264_DECODES and keep the rest running everywhere. The picture check is unchanged where decoding works, so I still need to confirm it passes on the host build. On a build without decoding, the test should still pass on the log checks alone.